White text is defined separately in many drawing files, each with its own local constant or a literal {255, 255, 255}. The map legend's text should take its white from the shared palette, as the rest of the drawing code does. That way the colour is set in one place and cannot drift.

Right now the legend file defines a file-local constant, legendText, as {255, 255, 255}, and drawLegend passes it to setTextColour. The frame next to it already uses brown, which probably comes from the palette through another include. Other drawing code also declares its own whiteText, shadowText or white constants, or writes the literal. That duplicates what the palette already holds at index white. I will include palette.h in the legend file, drop legendText, and set the text colour to palette[white].

A fresh shared constant might seem the simpler fix, but the palette already names the curve and frame colours, so the text should use it too. The same swap has to happen everywhere else white text is drawn. Where a local named white collides with the palette index, as in the central table, the local has to go. The output should stay pixel for pixel the same, as long as palette[white] is still 255, 255, 255, which I need to check. A rendering test that samples the colour of a legend glyph would pin this down.